Evaluating the outer-planet perturbation series is slower than it should be. Each of Jupiter, Saturn, Uranus and Neptune is summed on its own, so the many sines and cosines the four planets share are worked out again for every planet, and each one also runs through every argument even where its multiple is zero. I want all four planets' series evaluated together in one pass, with every sum still bit-for-bit equal to what SumTerms gives for that series.

Today a SeriesGroup holds one planet's series and allows at most 8 of them. It is built from an initializer_list, collects the distinct sine and cosine factors into slots (at most 64, slot 0 being the constant 1), and on each Sums call works out every slot with FactorValue before adding up the terms. The seven series per planet already share factors this way, but nothing is shared between planets, although the arguments J2..J11 recur across all four. The body file picks a planet's series through a SeriesOf switch on the body id.

I will make one group hold all four planets, seven series each, so kMaxSeries becomes 28, and lay the series out planet after planet. The group is then assembled in a loop over the planets, which an initializer_list cannot express, so the constructor takes a span of spans and the initializer_list form simply forwards to it. Callers stop using SeriesOf and instead index the sums by planet times seven plus the series index. kMaxFactors stays at 64, so I need to check that the union of distinct factors across the four planets fits; if it does not, the constructor throws length_error at startup rather than giving wrong sums.

For each slot I also store a compact factor that keeps only the arguments with a nonzero multiple, in their original order. Most factors use only one or two arguments. Skipping the zero multiples only drops additions of exact zeros, so the angle, and therefore the sine or cosine, should come out the same as FactorValue's. The compact form has room for 12 arguments, so I still need to confirm that an angle can never have more than 12 nonzero multiples. A test should compare every series of every planet against SumTerms for exact equality at several dates, and should build the combined group without an exception.